Windows that do not fit the available screen are currently shrunk, whatever kind of window they are. Only a main window can let its content scroll, so dialogs such as the progress dialog lose part of their content. Non-main windows should keep their natural size.

fit shrinks it to the room left after subtracting the frame, but never below its minimum size hint, whenever its size hint, or minimum size hint, is larger. Only a QMainWindow gets letContentScroll first. Any other window, such as a dialog, is simply resized below what it asks for, and its content has nowhere to go. I'd rather not shrink such windows at all, so fitToScreen should return early unless qobject_cast to QMainWindow succeeds. That check also rejects a null pointer, so the old null check becomes redundant. Putting the cast before isWindow avoids dereferencing null.

With that guarantee, fit can call letContentScroll with a static_cast instead of testing again. I still need to confirm that fit has no other caller, probably something around FrameWatch, that could pass a non-main window. A test should pin down that a dialog such as the progress dialog keeps its size and shows its own bar. The capture should include the frame, and it should find the bar whose window is the dialog itself.